Today the editor opens a save state only through File > Load. A user should be able to name a save state on the command line, or drop one file onto the window, and have it load. Failures should be reported the same way File > Load reports them.

Right now all the loading work sits inside mnuLoad_Click, after the file dialog returns. It remembers the chosen name in dialogFileName_, calls loadValues, reports a failure with reportError, then shows the values, sets currentFile_ and enables Save. I'll move everything after the dialog into a public loadFile(const QString&) on MainForm. The menu, main's command-line handling and a drop handler then all go through that one path, so checks, messages and state stay the same. Setting dialogFileName_ there also means the next Load dialog opens on that file. In main, the load should run after the window is shown, probably on a zero-delay timer, so an error message has a visible window as its parent.

For drag and drop, the window overrides dragEnterEvent and dropEvent in the header. It accepts only when the drag carries exactly one local file. The position boxes are QLineEdits, which accept drops themselves, so I turn that off in makeBox. Otherwise a file dropped on a box would go into the box and never reach the window. Tests should cover these cases. A good file loaded at start fills the boxes, enables Save, and becomes the Load dialog's starting file. A missing file gives one message that names it, and the window stays up with Save disabled. A drop with one file is accepted and loads. A drop with two files is refused and the form stays empty. None of the boxes accepts drops.